There is no way to take back a change in the day log. Once an entry is saved, updated or deleted, or a person is added, a slip can only be fixed by hand, and for a deletion that means retyping the entry. Users want Undo and Redo for these three changes. An undo of a save that also added a new person should take away both, the entry first. Undo and redo have to work on what the files hold now, even if another program has changed them, including the persons file. A refused or failed change must leave nothing to undo.

Today the change functions in this file, StoreEntry, RemoveEntry and StorePerson, make their change and report only a result, messages, whether an item was learned or a person added, and which files were read again. Nothing says which rows they touched or what those rows held before. An undo/redo history needs exactly that. Each outcome should carry a record of the rows it put in, took out or altered, with their contents before and after. I plan to give every outcome a `changed` field of type ChangeRecord, a sequence of EntryChange and PersonChange items, each holding a row number, an optional before row and an optional after row.

In StoreEntry, the rows an update will overwrite are known before the write, in `matches`. For each of them I record the current row as `before` and leave `after` empty. The write may go through either AppendEntry or UpdateEntries. If it fails, the function returns through `refuse` as it does now, and the partly built record is simply dropped. That keeps a failed save undo-free. After a successful write, an append adds one change at `store.entries.Count()` with no before row. Then every entry change reads its `after` from the table. `std::get<EntryChange>` is safe here because only entry changes are in the list at that point, and it needs `<variant>`. If a new person was appended, its PersonChange goes at the front of the record. That way an undo, which presumably walks the record backwards, removes the entry before the person it refers to.

RemoveEntry has a subtle spot. On a failed write it puts the row back, marks the outcome Refused and adds the message, but it then falls through to the common `return out`. If I record the removal after that point, a refused delete would still look undoable. So the refusal path gets its own early return, and only a real removal records an EntryChange at `hit` with the removed row as `before`. StorePerson records a PersonChange at the last row only in the Added case. The Known and refused paths return earlier and record nothing. A learned category item is deliberately not part of the record.

Undo and redo also have to notice files another program changed, just as the change functions do. RereadChangedFiles already does this, but it sits in the anonymous namespace and maps every changed file to either `entries` or `categories`. The history code will need it from outside, and it will reread the persons file too. So I'm moving it out of the anonymous namespace and declaring it in the header, which needs `<initializer_list>`. I'm also adding a `persons` flag to OutsideChanges and extending the mapping so that any file other than Entries or Categories sets it. I prefer exporting this one function to duplicating the reread-and-sentence logic in the history. Both places should produce the same message wording.

Elsewhere, the window's save, delete and add-person procedures should hand `outcome.changed` to the history. Undo and Redo should then refresh the person box or the calendar, depending on whether persons or entries changed. The row numbers rely on `Row(Count())` being the last row, which matches how StorePerson's new record takes `rows.back()`.

For tests, the fuzzer should treat undo and redo as moving between the model's earlier and later states. After each step, the files and tables must equal the model. A refused or failed change must yield an empty record. A save with a new person must undo to the state before both. A delete must redo and undo cleanly, even when the files went stale in between.